Finding a local header at a given offset, and recovering the entries that the directory read ahead lists but the scan missed, both only work with the full salvage run. The record of which headers the scan took lives there too, not with the run's other tallies. These steps should work with the queue-level run context alone. The headers seen should sit with the counts, so that the entry pipeline and other callers can use the same code.

Right now `salvageHeaderAt` and the static `readFoundEntry` take a `SalvageRun&`. `finishFoundEntry`, which they feed, already takes a `QueueContext&`. The offsets the scan takes are stored in `SalvageRun::headersSeen`, and `finishArchive` hands them to `recoverUnseenEntries` as a separate argument, which sorts them in place. The only reason these functions need the whole run is that vector. So I'm moving `headersSeen` into `RunTally`, next to the counts it gets rolled back with when a check ahead fails. `QueueContext` probably carries the tally, since `recoverUnseenEntries` would otherwise lose access to it, but I still need to check that. With the vector there, `readFoundEntry` and `salvageHeaderAt` can take `QueueContext&`, and `recoverUnseenEntries` can read `run.headersSeen` directly instead of taking a second parameter.

The header declarations and comments have to follow. The note that the function sorts the passed vector goes away, although it still sorts `run.headersSeen` in place. Other callers that push into `headersSeen`, or roll it back, should keep working through the member. I need to check that the rollback happens at the tally level. A test should cover an archive whose directory lists an entry the scan skipped. It should confirm the entry is still recovered or named as lost, and that entries the scan took are not recovered twice.